There is no way to see how long Comix Halftone takes to render its reduced-size output, either the preview or the thumbnail, when the source photo grows. When someone chooses this look on a large photo, the preview should cost about the same whatever the photo's size, because the output stays at preview size. Today nothing measures this, so a regression that makes the preview scale with the full photo would go unnoticed. I want a benchmark that covers the preview and the thumbnail across several realistic photo sizes.

This benchmark file already times line drawing, flood fill, colour halftone and smart posterize on a 16-megapixel image, but all of those run kernels directly. For Comix Halftone the cost that matters to users is the engine look's reduced runs. Those go through PostProcess global setup and then the look's prepare and process calls, with preview mode on and, for the thumbnail, the small-preview flag. So I'll use the engine's PP_ComixHalftone the way the editor does. I'll call global_pre_init on a photo, then call prepare, set_silent_mode, set_preview_mode, setIsSmallPreview and process on each iteration. Timing only a halftone kernel wouldn't show whether the look's preparation reads the full-size photo.

The photo sizes are 4, 16 and 24 megapixels, crossed with preview or thumbnail. Width and height come from the megapixel count at a 3:2 ratio, rounded. I'll fix g_preview_quality at 2, the "High" setting, so results don't depend on whatever an earlier benchmark left there. I'll call global_clean before and after each run so no working image carries over between benchmarks. If global_pre_init fails, the benchmark skips with an error instead of timing nothing. The look is probably multithreaded, so I'll use real time rather than CPU time. A label with the dimensions and the mode makes each row readable.

The thing to watch is how the timings compare across sizes. If the preview and thumbnail times stay roughly flat from 4 to 24 megapixels, the work follows the preview's size. If they grow with the photo, something in prepare or process is touching full-size data. The file needs the PostProcess and PP_ComixHalftone headers, plus <string> for the label.